The socket owner index carries its own copy of the logic that turns process and descriptor directory names into numbers, even though the project has a shared whole-decimal parser. It should use the shared parser, so the rules are the same everywhere and any fix applies once. What counts as a valid id must not change.

Today parseProcessId walks the name character by character. It fails on any non-digit, on an eleventh digit, on an empty name, and on a value above INT32_MAX, and returns -1 in each case. Its comment only talks about a whole decimal number, but the function also parses descriptor names. The digit loop probably repeats what the shared parser in NumberText.h already does, and a second copy can drift from it. I want parseProcessId to become a thin wrapper. It takes the optional unsigned value from the shared parser and returns it only when it fits INT32_MAX. I keep it as a separate function rather than calling the shared parser at each use, because the 32-bit bound and the -1 convention belong to this file. The comment should also say it covers descriptor numbers.

Before relying on the shared parser, I need to check how it handles empty strings, signs, leading zeros and values too large for 64 bits. The old ten-digit limit rejected long zero-padded names, and the new version may behave differently there. A test should pin down the boundaries. "0" and "2147483647" are accepted. "2147483648", "", "12a" and non-numeric entries like "self" give -1. A very long digit string also gives -1.